Appending a line at the end of a file without a key (OP_ADD_AFTER) writes in place in several pieces: the missing line end, the line, then its own line end. A process killed between those pieces leaves the file with a stray line end or a last line without one, and cron, for one, then ignores the whole crontab. The append should leave the file either as it was or with the line whole and ended. Inside a change that spans several files, the append must not alter the file in place, because the change's kept copy of the old file would change with it.

Today AppendInPlace reads the file's size and last byte, then calls WriteAllAt up to three times: a "\n" when the last byte is not one, then szLine, then a closing "\n", and finally fsync. Only a failure that the code sees gets cut back by ftruncate to the old size. A SIGKILL between two of those calls skips that cleanup entirely, so the file can be left with only the leading line end, or with the line and no line end after it. I plan to build the whole text first, including the optional leading line end, the line and the trailing one, and send it with a single WriteAllAt. A kill then lands before the data goes out or after it. Building a std::string can throw, so I catch bad_alloc and report MOLB_ERR_NO_MEMORY before anything is written. The error path and the truncation to the old size stay as they are.

The second problem is in MOLBFileAddLine. It currently returns through AppendInPlace whenever szKey is NULL and OP_ADD_AFTER is set. During a change that spans several files, the copy kept for undo is probably a hard link to this same file, so writing in place would change the kept copy too, and an undo could not restore the old contents. When molb::FileTxnActive() is true, I'll skip the in-place path and set position to INT64_MAX so the normal rewrite puts the line last. I still need to check that the rewrite code treats a position past the last line as an append, and that it adds the line end the old last line lacked.

Writing in place is still worth keeping outside a transaction. It avoids a full copy for the common case of adding a line, and the existing AppendInPlaceFailsWhole test depends on it, including a disk-full case. The crontab is moving to its own rewrite-only path, so cron is covered separately anyway.

A test should run a child that performs the append under strace, list each syscall between two marker accesses, and then kill the child at each of those calls in turn. After each kill the file must equal either the old text or the old text plus the line with its line end. It should do this once with a file that already ends in a line end and once with a file that does not. The netbkp tests should also confirm that two files change as one when an append happens inside a transaction.